The conversation test meant to prove that a refused message's failure heading shows in bold red does not check the heading at all. It searches the transcript for heading wording that no longer appears there. The test should look at the heading the transcript really shows, so that a wrong colour or weight on it gets caught.

In ARefusedMessageIsFollowedByItsFailureEntryInRed, the expected transcript ends with the failure entry "This message could not be sent:" followed by the refused text. The loop that checks red bold looks up `expected.find("Below message")`, but that phrase is not in `expected`. So `find` returns npos, and the cast to long turns it into -1. `LookAt` then inspects a position that is not the heading, so the assertion either fails for the wrong reason or checks nothing meaningful.

I will search for a distinctive prefix of the real heading, "This message could", which occurs only once in the expected text. I prefer that to a hard-coded offset, which would break as soon as the transcript wording shifts. The second position stays `rfind("will be refused")`: that phrase appears in both the own line and the failure entry, and only the last one should be red. The test then pins down that both the heading and the refused text in the failure entry are red and bold, while the own line keeps its normal style.